The PLM300 protocol tests reach into the FLS protocol header only to check that a frame has a valid start byte and CRC-8. A PLM300 sensor shares that acceptance rule with the wired sensors because it sits on the same bus, not because it is an FLS device. Depending on FLS code makes that dependency misleading and makes the PLM300 tests break whenever the FLS header changes. The tests should depend only on the shared bus-level answer rules.

Today this test file includes the FLS protocol header and calls fls::acceptAnswer in three places. It checks that short answers still pass the CRC, that glued pairs pass as a whole, and, in the fuzz-style loop, when decodeData and decodeSerialAndFirmware should succeed. The FLS header is now being reduced. The search-answer decoding, AnswerHead, acceptAnswer, serial and firmware decoding and their text helpers move to a bus-wide header under the bus namespace. fls keeps only using-declarations so its page files keep compiling until they are updated. I could leave this test on fls::acceptAnswer, because the alias still resolves. But those aliases are meant as a temporary bridge, and PLM300 code should not lean on them. The plm300 protocol header's comment already points readers to the shared acceptance rule. So I swap the include for the bus header and call bus::acceptAnswer directly. The PLM300 fuzz target needs the same swap.

The behaviour the tests pin down stays as it was. acceptAnswer still judges only the start byte and CRC-8, so answers shorter than their form pass acceptance, yet plm300's decoders still reject them. Concatenated data and serial answers are still cut apart by frame::splitAnswers. Any accepted frame still decodes exactly when its length reaches kDataAnswerLength or kSerialAnswerLength. The FLS tests and the FLS fuzz target move to the bus names in the same pass.